In the wide layout, the window's whole content scrolls as one piece. The canvas card only keeps a rough minimum height, so on a short window the fit view, stats strip and toolbar can be pushed below the window, and the window controls scroll away with the header. What I want is this: side by side, the canvas card fills the height left below the header and the side column scrolls on its own. The window controls should always stay in the window's top-right corner. Tidy should also give feedback while it runs.

Right now buildContent puts the canvas card and the SideColumn straight into m_columns inside the single m_scroll area. In the wide layout the card's height is only held up by a fixed CARD_HEIGHT_ALLOWANCE of 150, so a tall side column makes the content taller than the window and drags the card and its toolbar out of view. The window controls live inside the header, which also sits in the scrolled content. My plan is to wrap the side column in its own QScrollArea, m_sideScroll. It needs no frame, no horizontal bar and no viewport fill, to match the existing no-fill reasoning. I'll expose it through sideScroll() and contentScroll() so tests can reach it. The card then takes the remaining height, floored by WIDE_CARD_MIN_H so it doesn't shrink to nothing. Below that floor the content scrolls again. Stacked mode keeps the whole-content scroll.

For the controls, I'll reparent m_header->windowControls() to the window and position them in placeWindowControls. That probably needs calling on resize, and the resize/updateColumns code still needs a look. While I'm wiring the drawing area, tidy moves to a TidyCommand that is given the session and canvas and reports started/finished as notices. The tests should check three things: the close button's corner lines up with the window's, the side width is read from the scroll area when side by side, and the card is at least the smaller of 900-150 and 900-header-2*16 tall and never runs past the window bottom.